The 2D CAD viewport ignores the mouse wheel. To zoom, users must use the existing zoom in and zoom out steps, which work about the centre of the view, and then pan back to what they were looking at. The wheel should be passed on to the application, and it should be possible to zoom by the usual step about a chosen point, so that the point under the cursor stays fixed on screen. Trackpads and high-resolution wheels must behave sensibly too.

Today the Qt widget forwards presses, releases, double clicks and enter/leave to the core through the Dispatch* methods, and the core fires std::function hooks such as OnDblClick. Nothing handles wheelEvent, so wheel input is lost. The core's ZoomIn and ZoomOut build a new rectangle about the centre of VisualRectValue. ZoomOut grows it by a quarter on each side, which is a factor of 1.5, and it hands the result to ZoomWindow. I want the same steps, 0.5 and 1.5, but about a world point. So I'll scale each corner of the visible rectangle relative to that point, after converting it with CartesianPoint2D. Because every corner scales by the same factor, the rectangle keeps the window's proportions. ZoomWindow's mapping should then take it unchanged, and the point should keep its pixel. Doing a centre zoom followed by a pan would need two window changes and would pick up rounding drift.

The wheel itself goes to a new core hook rather than straight to zooming, so the application decides what a notch means. In the widget I'll add up angleDelta().y() and fire one dispatch per 120 units in either direction. The leftover carries across events, so small trackpad deltas still add up to notches. The widget header needs the wheelEvent override and the remainder member. A test should check that a world point maps to the same pixel before and after zooming in and out about it, and that split deltas produce the right count of notches.